A partial repaint of the canvas still costs as much as a full one. Each invalidated area is painted onto a scratch surface, but everything the surface can show is drawn into it, and the whole buffer is then copied to the window. Repaints should only do the work that the invalidated parts need, and only copy those parts. The pixels must stay exactly the same as a full repaint. That includes captions that spill past their entity's rectangle and smoothed shape edges. Otherwise small updates such as hover or selection changes either stay slow or leave stale pixels behind.

Today `visibleArea` builds its culling rectangle only from `cairo_clip_extents`, and `mayShow` tests drawing against it. A context made for the scratch surface in `PaintParts` therefore sees the whole surface as visible, so every entity that lands on the surface is drawn, whatever small area is being repainted. `DrawText` works out its layout, position and pixel reach inline, culls with `mayShow(reach, 2)`, and then draws. No caller can ask where a text will land without drawing it.

Clipping the scratch context to the area would be the obvious fix, but a cairo clip antialiases a cut path differently from an unclipped one. The repainted area would then no longer match a full paint at its seams. What I want is a way to tell the context which device area matters, with no clip. Whole shapes outside that area can be skipped, paths that cross it are still drawn whole, and fills stop at its edge. I'll store that area in device pixels as `m_shownPart`, set through `ShowOnly`. `visibleArea` will narrow the clip extents by it, converting to logical units by subtracting `m_origin`. The subtraction happens in doubles, so huge zoomed coordinates don't overflow before the existing `edge` clamp. `ShowOnly` must reset the cached `m_visible`, because that cache is only refreshed when the origin moves. If the shown part misses the clip extents entirely, clamping with `x2 = max(x1, ...)` keeps the rectangle empty rather than inverted.

Culling by area only works if an entity's indexed bounds cover everything it paints. A single-line caption can run past its rectangle. So entities need to measure a text's reach without drawing it, and the measurement must come from exactly the placement `DrawText` uses. I'll factor placement into a private `placeText` that returns the layout, its logical extent, the origin x/y and the reach. `DrawText` then draws from that result, and `GetTextReach` inflates the reach by the same smoothing margin. The literal 2 becomes a named `TextSmoothing` constant so both paths share it. `placeText` no longer checks `m_cr`, so a measurement does not need a live target. I still need to confirm that `resolvedFont` and the text cache don't touch `m_cr`. `DrawText` keeps its own `m_cr` check. For an empty text or a missing layout, `GetTextReach` answers an empty rectangle at the rect's top-left. `DrawText` keeps the extra `g_object_ref`/`unref` around showing, so a cache eviction can't free the layout while it is in use.

Around this, the header needs the forward declaration of `PangoLayout`, the `PlacedText` struct, the constant and the new member. The base `DrawContext` gets a virtual `GetTextReach` that simply answers the rectangle, for contexts that draw no glyphs. `CanvasWindow::PaintParts` calls `ShowOnly(area)`, and `OnPaint` clips the final buffer copy to the repainted areas when the repaint is partial. Entities record their measured text reach relative to the alignment anchor and update their index slot when it moves. `PaintArea` stops erasing under the paper, since the paper's background covers it anyway.

Edge cases to keep in mind are the shown part lying outside the clip, an origin far out in the int range, centred text whose anchor rounds either way on odd sizes, and an empty text. Calling `ShowOnly` after a `SetOrigin` must also still give fresh visible bounds.

Tests should pin down that a partial repaint of any area yields pixels identical to the same region of a full repaint, including a caption overhanging its box and an anti-aliased edge crossing the area boundary. They should also check that `GetTextReach` contains every pixel `DrawText` colours for left, centred and right formats, and that `visibleArea` after `ShowOnly` and an origin shift is the shown part translated into logical coordinates.